The Insert Picture file dialog doesn't start in the folder the user set as the Insert Picture location in the settings. It reads a shared global table instead. It should open in the user's configured folder, the same way the document open and save dialogs should.

Today InsertPictureFile reads FileLocations[InsertPictureRow] directly. It takes the caption from there, falling back to FileLocationCaption when the caption is empty, and takes the start folder from fileLocationPath. It also spells out its own long list of open-dialog flags. The start folder therefore comes from a process-wide table and not from the user's settings. Tests can only steer it by writing into that global. DocumentFile has the same habit for the open, save-as and export dialogs. I'll pass a const Settings reference into InsertPictureFile and into DocumentFile's constructor rather than have them look up a global. This keeps the dependency visible and lets tests hand in their own Settings. The start folder comes from the settings' Insert Picture location, with the default used when none is set. The title always comes from FileLocationCaption. I'll also switch to CommonDialog::OpenFileFlags, though I still need to check that it matches the old flag list, which included OFN_OVERWRITEPROMPT.

Every caller needs updating, including the menu wiring and the header comment. The tests should set the folder through Settings::setLocation and pass that object in. They should check that the dialog title is still "Insert Picture", and ideally that the dialog starts in the configured folder. A cancel, or an unreadable file, must still return false and leave the text and clipboard untouched.